The fuzz seeds written for the free-GPS forms are larger than they need to be. The scanned forms are built as 32 KiB blocks in `mdat`, so every scanned-form seed carries a lot of padding, and the fuzzer then works on long inputs. Each scanned form should still get a seed, but a compact one that the reader still recognises. Users of the test movie helpers should set the flag for an "mp42" brand by the name `mp4Brand`, because its current name is unclear. The generator header and sources should also be wrapped to the project's line width.

Right now `WriteLayoutSeeds` loops over every `FreeGpsForm` up to `kBeRecords` and saves `MakeFreeGpsMovie(fixes, form, accel)` for each one. The header says scanned forms are 32 KiB blocks between video samples. That is the right shape for a faithful test movie, but for fuzz seeds it means each scanned-form seed is mostly filler. The listed forms and the gpmd sample are not part of this problem.

I could add a block-size parameter to `MakeFreeGpsMovie`, but that would widen an API whose documented shape other tests probably rely on. `MakeFreeGpsBlock` already takes a `size` and a `ring` of earlier fixes, so the seed writer can build its own small movie instead. It will use `MovieBuilder` with a 64-byte video sample per fix and a 0x700-byte block from `MakeFreeGpsBlock`, passing the fixes collected so far as the ring so the ATC ring buffer form still gets its earlier records. It then finishes with a duration of one second per fix and the first fix's UTC time. Only forms for which `IsScannedForm` is true take this path; the others keep using `MakeFreeGpsMovie`. Seeds stay saved as "freegps-" plus the form's index, so the file names do not change. This rests on the reader accepting blocks of any size when it scans, which I believe holds but should confirm. It also indexes `accel` by fix and takes `fixes.front()`, so I need to check that `ShortFixes` returns exactly as many non-empty fixes as the two accel triples. The seed source also needs the `MovieBuilder` header.

The Gps0 recipe field `lowerCaseMp4Brand` picks an "mp42" brand over "qt  ", and nothing about it is lower case in any useful sense, so I will rename it to `mp4Brand` and keep the comment. `MakeGps0Movie` reads the field and needs updating, and any tests that set it need a search.

Alongside this I will re-wrap the overlong lines to the column limit. That covers the `FreeGpsForm` enumerators (one per line), the `MakeFreeGpsBlock` and `MakeKenwoodMovie` declarations, and the long `snprintf`, `PokeLe32` and clamp expressions in the sources. None of this changes behaviour. For a test, I would read back each scanned-form seed, check that the same fixes come out as from the full-size movie, and check that every form still produces a seed.